Syncing a large folder for the first time, or after a long gap, is all-or-nothing today. Every envelope is held in memory until the fetch ends, and then all of them go into one bulk insert. If the run stops half-way, nothing is kept, and the next run starts again from the beginning. The user also sees no progress while this happens. New mail should be stored in bounded batches as it arrives, each batch committed on its own. An interrupted run should keep what it stored and resume after it. Callers should be able to hear how many messages have been stored so far.

Today `SyncFolder` calls `client.FetchEnvelopes` once and waits for the whole `fetched->envelopes` vector. It then re-reads the folder's max UID from the repository. Envelopes above that UID become new messages. Those at or below it become flag updates when the CONDSTORE path allows. Everything new then goes through `AdoptLocalCopies`, `Organise`, a single `messages_.BulkCreate` and `ApplyFilters`. On a mailbox of many thousands of messages, memory grows with the whole folder and the transaction is as large as the folder. A cancellation or a broken connection throws away all of the work.

I want the fetch to hand envelopes over in chunks of `kChunkSize`, with each chunk stored in its own transaction. The mail client gets an `on_chunk` callback and a `chunk_size` in `FetchEnvelopesOptions`. The per-chunk work moves into `StoreChunk`, which runs the pending organiser, splits new envelopes from known ones, adopts local copies, organises, bulk-creates, runs the filters, cancels thread reminders and adds to the result. The state that chunks share lives in a `FolderRun`. Its `above_uid` stays at the local max from before the run, so a chunk's known rows still count as flag updates. Resuming needs no new mechanism: the non-CONDSTORE path already starts from `local_max`, so whatever an interrupted run stored is not asked for again. An optional `on_stored` callback reports the running `new_count` after each chunk that stores new messages.

The hard part is UIDVALIDITY. The old code learned about a validity change only after the fetch, and then purged and fetched again. Now rows are committed during the fetch, so they must be tied to the validity they were fetched under. Before the first chunk is stored, I write the selection's validity into the folder row if none is recorded. If the recorded validity differs from what the selection reports, chunks are ignored. The existing purge then drops the folder's rows, records the new validity, resets the run and result, and fetches again with the same callback. A later resume is therefore trusted only while the validity holds, and is purged otherwise.

Several other things follow from this. The filters used to run over rows above the folder's previous max UID. Per chunk, that bound has to be the highest UID stored by earlier chunks of this run, which is `stored_above`. Otherwise `MapIDsByFolderAboveUID` would hand back earlier chunks' rows again. Server-side moves should not be issued from inside the fetch callback, probably because the session is busy with the FETCH. So `ApplyFilters` now only collects them, and `MakeServerMoves` runs them once the fetch is over. `StaleAbove` can no longer rely on `fetched.envelopes` holding everything, so it takes `run.highest_uid` as well. Without that, the stale cleanup could delete rows this run just stored above a low UIDNEXT. Reconcile's expected count becomes `result.new_count` plus the unreadable rows.

For errors, a store failure inside a chunk reaches the caller as a failed fetch. I keep it in `store_failed` and return it as it is, not wrapped as "fetch envelopes". A client that does not deliver chunks still returns its envelopes whole, so I pass any left in `fetched->envelopes` through `StoreChunk` once at the end. On the IMAP side, chunks must stay in UID order with no gap below a stored chunk. Once a message needs a retry, later envelopes are held back, or a resume would skip it.

Tests should cover several cases. Chunked delivery should store everything, with one `on_stored` call per chunk and growing counts. An interruption after the first chunk should keep its rows, and the next run should start above them. A validity change should store nothing from the stale chunks and purge everything. Filter moves should happen only after the fetch. The stale cleanup should not delete chunk-stored rows, and a store error should come back unwrapped.